In the observation form, a species typed that matches nothing in the list gets silently wiped when the field loses focus. The user never learns it was rejected. Also, undoing a completion leaves the old species name showing beside the list. Rejections should be announced, and no stale name should remain.

In ObservationForm, Cbespecie_LostFocus returns early when the text resolves to a species. When it does not, it empties the list with Vaciar, tells buscador_ to explain no code, and clears Lbespecie. The user's text disappears without a word, so they may think the species was saved. I keep the clearing, because text that is not a species must never be stored. After it, I call SpeciesFinder::Rechazar with c_.formulario as the parent, so the refusal appears as a warning over the form. I skip this when the text is blank or only spaces, since an empty field is a legitimate choice.

The second problem is that the completer can leave the combo with no current index while Lbespecie still shows the last name. I connect currentIndexChanged and clear the label whenever the index drops below zero. The query window does the same. A test should check both cases: a bogus text followed by a focus change produces the warning, and whitespace alone produces none.